On the AHRS group test page, pressing start a second time before the device has answered queues another wait, so one device gets judged and counted twice. When the device reads 0 °C or below, the page waits with no explanation. Results also go to a folder beside the executable that may not be writable, and failed saves are not reported. Each press should produce one verdict, the page should say what it is waiting for, and lost results should be reported.

Right now every start calls EnqueueWaitTask, which increments g_waiting_tasks and puts a new task on the pool. Nothing checks whether a task is already waiting for this page's device, so two quick presses give two tasks, each of which asks for the record. I'll add an atomic task_waiting flag to WaitState and claim it with exchange(true). It belongs in WaitState, not a plain widget member, because the pool task holds that shared_ptr and may outlive the page. The flag has to be released if EnqueueOnPool throws. The task also probably needs to release it once it has sent, so that a later start can ask again. ShowWaitStatus uses the same flag and imu_temp to tell the user the device must read above 0 °C before its record is requested.

For results, the constructor currently runs mkpath on applicationDirPath()/data and ignores any failure. A static ChooseDataFolder tries that folder and then a per-user folder, and keeps the first when neither can be written. Being static lets a test pass a plain file as the first choice. WriteToFile returns bool with a reason, so the caller can warn without changing the verdict or counts. Tests should cover a second press giving one count, a blocked CSV path producing one warning, and a fallback folder that gets created.